Resuming an FTP download today treats any local file with the target's name as the first bytes of the remote file. A stale or unrelated file gets "resumed" into a corrupt result. A SIZE reply such as "12.0" or "0x1F" is taken as a number, or stops the download. A write that fails gives no reason.

A resume should continue only what an earlier try of this same download left, checked against where it came from. A size that is not a plain number should count as unknown. Transfers whose sizes disagree, or that run past their size, should fail. Write failures should say what the system reported.

Right now `DownloadStep` only asks whether `local` exists. If it does, the resume question runs and the local file's length becomes the REST offset. When SIZE is refused, it still resumes from the local size, so the test expects "REST 5" twice. `ReplySize` calls `toLongLong`, sets 0 when that fails and reports success. So "213 0x1F" reads as a zero size. A negative size comes back false and surfaces as a Protocol error with the local file untouched. The only guard against resuming a foreign file is the note that the local file is "larger than the remote one". None of this proves the local bytes are the start of this remote file.

The root cause is that the client keeps no record of what it was downloading. I want an interrupted download to leave its bytes in a hidden partial beside the target, with a small record next to it. The record holds server, port, user, remote path, remote size, remote date and ascii mode. A later download resumes only when that record matches what the server says now. I could instead compare the target's size against SIZE, as the current code half does. That cannot tell "the same file, cut short" from "some other file of a smaller length". Writing into a separate partial also means the old target survives a failed or aborted download, which the premature-disconnect test already expects. To get a date, I add MDTM after SIZE. A 50x reply stops it from being asked again, the same way SIZE is handled.

Several edge cases follow. If SIZE is refused or malformed, nothing can confirm the partial, so the file comes whole with no REST. `ReplySize` must accept only ASCII digits: no sign, no decimal point, no hex, no Arabic-Indic digits, and no number of more than 18 digits. On failure it sets size to -1. Leading and trailing blanks are still trimmed. The 64-bit case has to keep working, with a REST 5 against a 5000000000-byte file. A short transfer then leaves the partial in place and the target absent. If the 150 reply announces a byte count that differs from SIZE, that is a DataError. So is receiving more than SIZE bytes. In ASCII mode the test expects the server's CRs to be dropped from what is kept, and the kept bytes, not the raw ones, are counted against SIZE. A server that refuses REST and then hangs up must produce one ResumeFailed, not a second disconnect error.

For write failures, the error text should start with "File write error. " followed by the system's strerror. I can test this with RLIMIT_FSIZE lowered, ignoring SIGXFSZ and restoring both afterwards, so the write hits EFBIG.

Other tests have to follow. The fixture needs a helper that writes a partial plus a record for a given remote name, and existing resume tests should use it instead of a bare local file. The upload test's server probably needs to answer SIZE after STOR, because uploads likely check what was stored. The Latin-1 name expectations should come from the same byte-preserving decoding that names now go through, not from `fromLatin1`. The vsftpd test should produce its partial by aborting a real download. It should also show that a complete partial whose record is matched from the server file's UTC mtime simply replaces the target.

The tests should pin these points. Malformed sizes get no REST and a whole file. The partial and its record exist at the failure message, holding the received bytes and the remote path "/f". A refused resume keeps the partial. The mismatch messages name both sizes. The old target is untouched after any failed download.